Saved sessions can only be replayed by picking them one at a time in the in-program "Display saved session file" dialog. A user who has the files open in a file manager, or passes them to the program from outside, cannot simply hand them over and see the replay. Given a list of files, the program should replay the sessions they belong to. A .Tst or .Hdr in any letter case should stand for its session. Anything it cannot show should be reported in one message with the reason. While a live session runs, nothing should be replayed.

Today the display list is filled only through the dialog. `addToDisplayList` adds the session named in the box and `runFileOption` ends the choice, so there is nowhere to feed a list of paths from outside. The file manager already has the pieces I need: `resolveFileCase` finds a file in its on-disk case, the labels carry captions, `boxes_` shows warnings, and `kAddErrorTitle` titles add errors. So I give FileManager a `listSessionFiles` that resets the list and the label captions and walks the paths. Monitor gets a `displaySessionFiles` that fills the list this way and opens the replay. It does nothing while a session is running. I still need to check how Monitor tells that a session is live.

For each path I accept only a `tst` or `hdr` suffix, compared lowercased. I then build both session files from the complete base name, with `.Tst` and `.Hdr` resolved to their on-disk case. This makes "ONE.hdr" stand for one.Tst and one.Hdr. I check readability by opening the `.Tst` rather than only testing that it exists, so the message can carry the real `errorString()`. A folder named like a session gets its own reason. Paths past the six labels are refused with a note. All problems are joined with "\r\n" into one warning box, not one box per file, because a dropped batch should not stack dialogs.

I collect problems instead of stopping at the first one. A replay of whatever is valid is more useful than refusing everything, and the existing dialog already works per file in the same spirit. The captions use the file name as given, which matches the dialog showing the typed name.

The new test saves a stopped session to a temporary folder and adds a plain notes.txt. It then passes the header in upper case, a missing .Tst and the text file. It expects the replay to be shown with exactly one entry whose paths are one.Tst and one.Hdr, and the comments box loaded with "one  Comments ...". It expects exactly one box with the add-error title and both reasons in order. After resuming and starting a live session, the same call must leave the replay hidden. Separately, the readout now says "sample" where it said "reading", so the existing replay expectation moves to the new wording.